The setup program carries a table of size and checksum for every carried file, and it is larger than it needs to be. Each entry wastes space on padding. I want the same integrity check in a smaller table, with the count still checked against the carried files.

Today each stored entry is a struct with an unsigned short id followed by two uint32_t values. Alignment puts two padding bytes after the id, so each entry takes twelve bytes instead of ten. Filled from one STORED_ENTRIES macro, that padding lands in the executable once per carried file. Packing pragmas could remove it, but they make access unaligned and depend on the compiler. Three parallel arrays of numbers, sizes and CRCs need no padding and keep plain indexed access. The count now comes from the numbers array, and the static_assert still ties it to CARRIED_ENTRY_COUNT.

The header that supplies the macros probably has to emit three separate lists in matching order. The integrity loop and the timing program both walk the old struct, so they have to index the arrays instead. While I am cutting size, the error text can use wsprintfA instead of AppendNumber. If nothing else needs AppendNumber, it can go. A test should show that intact files pass, and that a damaged or missing entry reports the right entry number.